Refreshing the reminder index after any store change is too expensive. Even when one task changes, every task's id is read, hashed and turned into a string for a map lookup, and then the whole map is swept for tasks that are gone. A small edit should cost little more than a pointer comparison per task, and the index must still match a full scan after edits, deletions and re-added tasks.

Today `refresh` bumps a `pass_` counter and walks the store. For each record it extracts the id, builds a `std::string`, calls `try_emplace` on `tasks_` and stamps `seen`. Afterwards it walks all of `tasks_` to unindex entries that were not stamped. So each version change costs an allocation and a hash per task and a second full sweep, however little changed. Records are immutable, and the store keeps a replaced record in its place. So I can keep `order_`, the task records in table order from the last walk, and compare each position by pointer only. Where a position differs, the new record goes into a `now` map keyed by id, and the old one goes into `before`. Old records past the new end also go into `before`. An id in `before` that is absent from `now` has been deleted.

A transparent hash on `tasks_` lets me look up by `string_view` without allocating. A record that is removed and stored again lands at the end of the table. Its id then shows up in both sets, so it must be re-indexed rather than erased. If the store shifts entries, more positions differ: the result stays correct, only slower. I will guard null records in `index` defensively, and a zone change must clear `order_` too. The test should re-put a removed task and remove another, then check that the index still agrees with the scan.